When the input file is truncated or appended to while vellumcast is converting it, the run finishes normally and exits with status 0. It gives no sign that the agenda it wrote may be missing documents, or may stop partway through what the file now holds. I would like the run to still complete and write everything it read. At the end it should say on standard error that the input changed while it was read and that it should be converted again, and exit with status 1 rather than 0. Scripts need to be able to detect a result they cannot trust.

Today GETINPUTFILE opens the named file, records FIC1NAME and PATH, wraps the descriptor in a Lecteur, and keeps nothing else about the file. Standard input takes a separate branch that clears those fields. Because nothing is recorded about the file's state when it was opened, the end of the run has nothing to compare against. A truncation or an append during the read is invisible. The reader simply meets an earlier or later end of file.

My plan is to take an fstat snapshot right after the open, covering size and st_mtim, and keep it in a new empreinte field on entree. Before the input is closed, the snapshot is compared with a fresh fstat of the same descriptor. A change in size or in either mtime field means the file changed. Size alone is not enough, because a file can be rewritten in place at the same length, and mtime catches that. Mtime alone can be too coarse on some filesystems, so the two checks cover each other. For a named file read from the start I also cross-check the bytes the reader consumed against the recorded size. If the reader hit end of file, the count must equal the size. If it did not, having read more than the size is a change. Standard input is only snapshotted when it is a regular file, and it is not treated as read from the start, since its offset is unknown. Pipes and terminals are not regular files, so the check does not apply to them. All of this needs uint64_t, hence <cstdint>.

The caller has to evaluate the check after the journal closes but before Fermer. It then prints the message naming the file and returns the new exit status 1, which the manual must list. Tests should hold a run mid-way with a FIFO, then truncate the file to half or append a quarter more. They should assert status 1 and the exact message, and check that the output holds every document read and ends with the last block.